Subtracting one date from another in an expression converts the day difference straight to a 32-bit integer, even when the operands are huge or not finite. The result is then undefined or garbage. Such a subtraction should instead fail with the usual numeric-overflow error naming the operator.

Today DateDifference truncates both arguments with std::trunc, subtracts them, and static_casts the double to int32_t. For real dates the difference is a few million days at most, so this fits. But the argument values are doubles that can hold anything. A difference outside the int32 range, or a NaN or infinity, makes that cast undefined behaviour, and the caller silently gets a meaningless count. Clamping would hide the fault. Other numeric paths probably already report kStrNumericOverflow through EParserException with the operator's name, so I raise that same error here using node->word->Name().

I write the guard as the negation of an in-range test, !(days >= INT32_MIN && days <= INT32_MAX). Every comparison with NaN is false, so NaN also takes the error path, and so do both infinities. That requires <cstdint>, which is already included. The bounds themselves are exactly representable as doubles, so a difference equal to either limit still passes. A test should pin down an ordinary difference giving the right day count, and an out-of-range or NaN operand producing the overflow message rather than a number.